When a protective device's clearing time exceeds the maximum arc duration, the label footer says things like "Fuse: arc duration capped at 2 s", with matching Spanish and French wording. That misstates IEEE 1584-2018: the 2 s (or the engineer's configured maximum) limits how long a person is assumed to stay exposed, not how long the arc lasts. The footer should say that exposure is limited to that time, in all three languages, and still name the current the device saw when it is known. The label should also use one length unit: the working distance should appear in the same unit as the boundaries.

Today `DeviceFooter` builds the capped case by writing the device, an optional " at X kA", the colon, then the `arcDuration` word, a space, the `cappedAt` word and the duration. That yields "Trip unit at 26.644 kA: arc duration capped at 2 s", "Relé IEC-SI a 1,5 kA: duración del arco limitada a 2 s" and "Fusible à 0,3 kA : durée d'arc plafonnée à 2 s". Every variant describes the arc as capped, but the cap is an assumption about the worker's exposure. The sentence is wrong, not just the choice of word.

One option is to swap the `cappedAt` strings and leave the "arc duration" prefix in place. That still ties the limit to the arc, so I'll move the `arcDuration` word into the non-capped branch only. The capped branch will write an exposure phrase directly: "exposure limited to", "exposición limitada a" and "exposition limitée à". The field in `Words` gets renamed to match. The seen-current prefix and colon logic stay as they are, so "Trip unit at 26.644 kA: exposure limited to 2 s" still works. Non-capped output keeps its "arc duration 0.319 s (definite time)" form. The short element words for Capped in the `elements` arrays are not used by the capped branch, so I can leave them alone. The header comment describing the footer examples also needs the new wording.

In this test file, the footer cases table must pin down every capped row: English fuse and trip unit (with and without the seen kA), Spanish relay with kA and DT without, and French fuse at 2 and at 1,5 s. Together they cover the French " : " spacing and the decimal-comma duration. The non-capped rows should stay byte-for-byte the same, which shows the arc-duration branch is untouched.

The other half concerns units. `MakeLabelContent` currently renders Label12 as the working distance plus the working-distance unit word, while boundaries use the boundary unit. A label can therefore mix millimetres and inches. I'll have Label12 use the boundary unit, and have the caller pass a working distance already expressed in that unit rather than the raw column text. The conversion belongs where the numeric value lives, not in a function that only receives strings. The `Empirical()` fixture therefore can't keep "455". That figure reads like millimetres, and paired with the boundary unit it would be nonsense. I'll change it to "17.9", probably the same distance in inches, so any Label12 expectation checks a consistent value and unit.

Other expectations elsewhere probably shift too, such as standard-label rows that print energy "at 457.2 mm" and should now print the distance in the boundary unit. Those need a look as part of the same change. A test that sets different working-distance and boundary units would confirm Label12 follows the boundary unit.